The monitor's error log records only free text, so the fleet's outputs have nothing structured to consume. When a watched program hangs and is killed, fails to start, refuses to be ended, or enters or leaves restart backoff, nothing outside the log window learns what kind of event it was or which program it concerns. Every log entry should also be handed to the fleet side with its kind, the program it concerns where there is one, and the entry's own number and time. The handed-over events must come out in the same order as the log's numbering.

Today CErrorLog::Add takes only text. It builds an entry and calls Keep, which stamps the time and assigns the next number under LogLock. It appends to or overwrites the ring, and when a logs folder is set it writes the line while holding the folder's hold. The event's kind and the program index are dropped before Add is reached. Callers such as CheckHang, FinishDueHangKill, NoteFailedStart, LogSurvivor, EndInstance, the backoff code and the scheduler's missed-once path all know what happened and to which program, but they pass only a formatted sentence.

So I give Add and AddFormat a leading LogEvent parameter and make every caller pass its kind. Program-specific callers use ProgramEvent with the index. The rest use a bare kind, such as ScheduleMissed or WriteFailed for the log's own write-failure line. LogBackoffEnd and LogAfterStart now need the index, so their signatures grow one. LogAndTrace forwards the event.

The ordering is the delicate part. The fleet event has to carry the entry's number and seconds, and handing it over has to be ordered with numbering. One option is to hand the event off after Keep returns, but then two threads could deliver their events out of number order. So Keep takes an optional FleetEvent pointer, fills in number and seconds, and calls HandOverEvent while still under LogLock. The program's facts, such as name and whatever else PrepareFleetEvent copies, are read before the lock is taken. Filling them inside would mean taking the program table's lock inside the log's lock, and that order must never happen. If PrepareFleetEvent declines, the pointer is null and Keep behaves as before. HandOverEvent itself must not take the table lock or call back into the log, and I still need to check that in the event queue code.

Counting is separate from logging. A restart that backoff keeps quiet still has to be counted, so StartProgram calls CountProgramEvent for Restart after a successful launch. FinishDueHangKill counts HangKill when EndInstance succeeds. The header gains an include for the events definitions and a forward declaration of FleetEvent, and its comments describe the new handover. The WriteFailed recursion through AddFormat still happens outside every lock, as before, so it simply produces a second event.

Tests should check several things. Concurrent Add calls should hand over events whose numbers strictly increase in delivery order. Each event's number and seconds should match the entry's. An event for which PrepareFleetEvent returns false should still produce a log entry but no handover. A failed first folder write should produce a WriteFailed event after the original one. A restart during backoff should bump the Restart counter even when no line is logged.